The test suites that need ICC profiles each build their own with Little CMS. The colour profile tests, the image loading tests and the JPEG 2000 tests each carry a copy of the code that saves a profile to bytes, makes ProPhoto-style RGB and grey profiles, and builds a CMYK output profile from a plain-ink table. The general image fixtures carry one more RGB builder. These copies differ in small ways and will drift further apart. The test profiles should be defined once and shared, so every suite means the same thing by "ProPhoto" or "the CMYK profile" and a fix lands everywhere.

In this test file the anonymous namespace has three helpers. Saved serialises a cmsHPROFILE into a byte vector and always closes the handle. Rgb(gamma) builds an RGB profile with ProPhoto's D50 white, ProPhoto's primaries and one gamma curve. Grey builds a grey profile at gamma 1.8 on cmsD50_xyY(). The ink test is longer still. Its body sets up an sRGB-to-Lab transform, creates a v4.3 output-class CMYK placeholder, and samples a 9-point CLUT through the PlainInk callback. The pipeline is identity curves, the table, then identity curves, and the test writes it as AToB0 with a D50 media white. The image loading tests hold nearly the same code: their CMYK builder uses NaiveInk, which is the same formula under another name. The JPEG 2000 tests repeat Saved, ProPhoto and Grey, plus a Damaged profile cut short to 150 bytes. ImageFixtures has its own RgbProfile and ProPhotoProfile on top of that.

The problem is duplication, not a bug in any one copy. The copies already differ. This file's grey profile uses gamma 1.8, while the other two grey builders use 1.6 on a hand-written D50 white. That is the kind of drift that makes one suite quietly test something different from another. I want one support header, included from each test directory, holding Saved, ProPhoto, a ProPhotoWithGamma variant, Grey, Damaged and a CMYK builder.

I could have grown ImageFixtures, since it already exposes ProPhotoProfile. But that fixture library is about images. The colour profile unit tests and the JPEG 2000 tests should not have to link the FreeImage fixtures just to get profile bytes. A small header of its own keeps the dependency to Little CMS alone. So I drop RgbProfile and ProPhotoProfile from ImageFixtures along with its lcms2 include. The TIFF rotation test that called fixtures::ProPhotoProfile moves to testprofiles::ProPhoto. Each file pulls in names with using-declarations, so call sites like Saved and Grey stay as they are. Here, Rgb(gamma) becomes a one-line forward to ProPhotoWithGamma, which keeps the tests that sweep gamma readable.

The CMYK helper needs care over ownership. This test opens a transform on the CMYK handle first and only then passes it to Saved, which closes it. So the shared builder has to return an open cmsHPROFILE, not bytes. I'm calling it NewCmyk to signal that the caller owns it. The Lab profile and the sRGB-to-Lab transform used for sampling must be freed inside the builder. The test keeps its own sRGB profile only as the destination of the exact transform. Suites that want bytes can wrap the call in Saved.

Grey is an edge case. If the shared Grey settles on one gamma, any test here that compares against a grey conversion at 1.8 changes meaning. I still need to check which gamma the shared version uses. I also need to check whether the colour profile tests depend on the exact value or only on the profile being grey. The same goes for the grey expectations in the JPEG 2000 and image loading suites. The Adobe-compatible RGB builder that only the image loading tests use probably belongs in the header too, or stays local; I need to look at that file as well.

No new behaviour is under test, so the existing suites are the check. The ink test should still land within two levels of Little CMS's unoptimised pipeline at 8 bits. The sixteen-bit RGB test should still be within a level for every gamma it feeds through Rgb. The JPEG 2000 tests should still reject the damaged profile and accept ProPhoto and grey. The TIFF test should still carry its profile through rotation. If any of these shift, the gamma or white point of a consolidated builder is the first place to look.